This small shortcut-inspection tool carries its own private helper for turning UTF-8 command-line text into wide strings before loading a .lnk file. The same conversion probably also exists elsewhere in the project's Win32 UI code. I want the tool to use the project's shared conversion so there is a single implementation to maintain, and so that behaviour on non-ASCII paths stays consistent everywhere.

Right now the anonymous namespace defines `wide(const char*)`. It calls MultiByteToWideChar with CP_UTF8 twice, first to size the result and then to fill it, and finally trims the terminating null. `main` passes `wide(argv[1]).c_str()` to `IPersistFile::Load`. The logic itself is fine, but it duplicates what I expect the shared `velmora::ui::wide` in ui/win32/WideText.h already provides. I still need to check that its signature accepts a `const char*` (or something `argv[1]` converts to) and returns a wide string with a usable `c_str()`. The simplest move is to delete the local copy, include the shared header, and call the qualified name at the one call site. A using-declaration would save some characters, but with only one caller the explicit name is clearer and can't collide with any other `wide`.

The `<string>` include only supported the local helper, so it goes too, and the header is expected to bring in whatever it needs. The build must still link the tool against the library that implements the shared helper, so the target definition needs a look. One edge case deserves a test: invalid UTF-8 or an empty argument. The old code clamped a non-positive length to an empty string, so a test should confirm the shared helper also handles an empty string and a path containing non-ASCII characters.